Text layout has no measurement for a text whose words each contain a "<" that no ">" ever closes, as in a broken or hostile text. Such input may cost far more than its size suggests. I want the text layout benchmarks to cover this case at several sizes, so that any growth beyond linear in the text size shows up plainly.

The benchmark file covers plain layout, layout with markup, and a comparison against FreeType, which reports the two time ratios. Nothing in it feeds the markup path a "<" without a matching ">". If the tag parser searches forward for ">" from every "<" and then falls back to treating the "<" as plain text, each failed search can run to the end of the text. A text full of such characters would then take quadratic time. That is my suspicion. The layout code still needs a look, and a measurement has to show it before anyone trusts a fix. So I am adding a benchmark that builds the text by repeating "ab<cd " and cutting it to the requested size. It lays the text out through TTextGraphic::Create with the existing kWrapWidth and kFontSize, and records the line count and a bytes-per-second rate.

The sizes are 80000 bytes, 1 MiB and 10 MiB. A bytes_per_s rate that stays flat across them shows linear growth, and a falling rate exposes the quadratic case. I fix the iteration count at one and report in milliseconds, because at 10 MiB a quadratic path could run far too long for the library to repeat it. The line count is kept through DoNotOptimize, so the layout is not optimised away, and it also shows that the text really wraps. The header comment gains an entry for the new benchmark, stating that its time must grow in proportion to the size.